When several scans run side by side, two of them can end up writing into the same results folder. A scan treats an existing empty folder as free, but another scan may have just created it and not yet written anything. Folder numbering also depends on `--jobs`: `a.ser` can fall back to `Results_a-2`, which is also the first choice of `a-2.ser`, so which file gets it depends on timing. Each scan must own its folder, and folders must be handed out in table order at any job count. Separately, a scan should warn when 16-bit samples look byte-swapped, and its summary should record whether `--swap-bytes` was used.

Today `claim_results_folder` first asks `kind_of` about each candidate name. If the name is missing, it calls `make_dir`. If the name is a directory that `is_empty_dir` reports empty, it takes the folder as its own. Anything else is skipped. The reuse of an empty folder is where two runs collide. A concurrent scan's `make_dir` succeeds, and in the gap before it writes anything, this run sees an empty directory and claims it too. Checking first and acting second cannot close that gap. The only act that proves ownership is this run's own `make_dir` succeeding. So I call `make_dir` directly for each name. If it succeeds, the folder is mine. If it fails and the path now exists in any form (folder, file or link), I move on to the next number. If it fails and the path is still missing, the failure is real, and I return "cannot be created" with the reason from `make_dir`. The cost is that a stale empty folder left by an earlier run is no longer reused. The next number is taken instead, which is harmless.

Owning the folder does not settle the order in which folders are handed out. `chains_by_results_folder` groups jobs by `results_folder_name(base_name_of(path))`. So `a.ser` and `a-2.ser` land in different chains, possibly on different threads. Yet `a.ser`'s first fallback is exactly `a-2.ser`'s first choice, and whichever runs first wins. I'll strip a trailing dash followed only by digits from the base before keying the chain, so `a`, `a-2` and `a-3` share a chain and are scanned in table order by one thread. The condition `dash + 1 < base.size()` keeps names like `a-` intact. A dash followed by anything that is not all digits, such as `a-x`, is left alone. Grouping too much only costs parallelism, never correctness, so a loose rule is fine. The comment on the function should now say that folders "can be" the same, not "are".

For the byte-order warning, the info command already says when samples look swapped. I'm moving that text into a shared `ser::byte_order_warning` so the scan can reuse it. In `scan_file` I compute it right after `complete_job`, since that step may settle the reader's byte order, and store it on `report.byte_order_warning`. The summary header should also state the byte order the job was read with, so `write_summary_header` gains a `job.swap_bytes` argument.

Beyond this file, `file_report` needs the new field and `write_summary_header` needs its new parameter and text. Where the batch output prints a report's warning still needs a look.

Tests should pin down several cases:
- A pre-existing empty `Results_a` is skipped in favour of `Results_a-2`.
- A plain file at the first name is skipped.
- A `make_dir` failure that leaves the path missing returns the failure with its reason.
- `a.ser` and `a-2.ser` fall in one chain, while `a-` and `a-x` do not join it.
- A swapped 16-bit file produces the warning in the scan report.